Several source files, including the backup benchmark, the backup tests and their helpers, and the main backup code, no longer match the project's formatting style. Some lines run past the column limit, chained calls sit on one very long line, access specifiers are misindented, and a short function body shares its signature's line. The code should be reformatted to match the formatter configuration so that automated format checks pass and future changes produce clean, reviewable differences. Reformatting must not change behaviour, the benchmark registrations or the command lines the benchmarks launch.

The benchmark file has a few spots that the formatter would lay out differently. The `r->banco.emplace` call building `ParametrosBDServico` is wrapped by hand at an odd indent. The `ExecutaProcesso` argument list for the raw gbak run is wrapped at a different width. The two `BENCHMARK(...)` registrations are each a single long chain of `->Iterations(1)->Repetitions(5)->ReportAggregatesOnly(true)->UseRealTime()->Unit(benchmark::kMillisecond)`. The other files have the same kind of drift: an over-long constructor signature, comment lines past the limit, an unbraced if/else chain on single lines, and `public:` with no indent where the style apparently wants two spaces.

This looks like a formatter pass with a column limit probably near 100, so I run the formatter over the files instead of wrapping by hand. That keeps the output stable. For the long registration chains, the formatter puts each chained call on its own line, which makes it easy to compare the two benchmarks' settings. I only move tokens. The argument order of the gbak command (-b, -user, -fetch_password, -tra, -y, -ver, the source path and the output file) stays exactly as it is, and so do the benchmark options.

One of the related edits is not purely cosmetic. In `BackupPrincipal::Falha` the "gbak: " prefix is dropped from the logged motivo. Callers of `Falha` probably already include their own context in the motivo. Before folding this in, I need to check every caller and any test that matches that log text, since assertions on the prefix would break.

For testing, the build has to succeed and the existing backup tests and benchmarks have to behave the same. A format check in CI, if there is one, should report no diffs on these files.